The Build window ("Standard Values and Tolerances…") shows only a table of the chosen standard parts and a band summary. From it, a user cannot see how sensitive each stage is to each part, cannot see the circuit drawn with its parts labelled, and cannot take the result away as a parts list or drawing. Parts are also not named the way a builder names them (R1, C2…). The window should show the sensitivities and a labelled schematic of the parts the series boxes pick, and it should offer an Export button. Its summary should also name the part that moves Q most.

Today BuildWindow lays out the choices panel, a status label, one QTableWidget filled from buildTableRows(build, separator), a summary label, and a row holding the band status and a Copy button. refresh() turns the tab's last design into a StandardBuild and fills the table. It then computes the exact and standard cascades and starts the Monte Carlo band. showNothing() clears the table and the summary. Nothing here knows the parts by designator, nothing reports per-part sensitivity, and the window has no way to write anything to disk.

The table, sensitivities and schematic are three views of the same chosen parts, so I want one QTabWidget holding the existing table plus two new widgets, SensitivityTable and SchematicView. Stacking everything vertically would crowd the window. That is also why I grow the initial size from 560×560 to 720×640. For designators I compute designateCircuit(parts.topology, parts.stageCount()) once in refresh() and pass its parts into buildTableRows, so the table, the sensitivity rows and the CSV all use the same names. Computing them separately in each view risks drift. The sensitivity, schematic and export work goes into one helper, showPaper. It takes the chosen parts from chosenParts(build, c.series), so Exact keeps the design's own values, and runs partSensitivities with the tolerances from the choices panel and fc. From that it fills the sensitivity view and keeps a qualityMover_ sentence. It hands a file stem plus a parts-list CSV to the exports, then moves the shown parts into the schematic last, since every earlier user needs them first.

Saving is the part that reaches outside this file. Each window could get its own ResultSaver, but then every save would forget the last folder. So the program's one saver, the current dialogs and the top-level error handler travel together as a small Saving struct beside ResultSaver. CompanionWindows takes the saver and a dialogs getter, builds saving_ once, and passes it to each BuildWindow it creates. The BuildWindow constructor gains that parameter and moves it into PaperExports. PaperExports owns the menu that the new Export button opens and gets the schematic so it can draw it to paper. Wherever CompanionWindows is constructed now has to supply the saver and dialogs; that call site still needs a look.

On edge cases: showNothing() must leave nothing stale. It clears the sensitivity rows, empties qualityMover_, shows the status text in the schematic instead of an old drawing, and clears the exports so Export cannot write a previous design. showSummary() appends qualityMover_ only when it is non-empty. This matters because the summary is rebuilt when the band finishes and on other paths, and an empty mover must not leave a trailing space. The local qText helper moves into a shared utf8_text header, since PaperExports and the sensitivity view need the same conversion.

Copy still copies only the table and summary text. Its behaviour is unchanged apart from the summary gaining the mover sentence.

Tests should pin down the following. After refresh, the Views tab widget has Table, Sensitivity and Schematic pages. The table rows carry the same designators as the CSV that the exports receive. Switching the series to Exact feeds the design's own values into sensitivities and drawing. After showNothing, the sensitivity view is empty, the schematic shows the status, the export has no design, and the summary has no leftover mover text. Export menu actions should also go through the shared saver, so the proposed folder follows the last save.